Several test files each repeat the same steps: load and analyse a VB project, mark every file and section, and list the marked sections as "FileName|Name". The copies drift apart and are noisy. The shared test support header should offer these steps once, so tests read clearly and behave the same way.

Today the job fixture's load helper calls LoadProjectFile with an EXPECT_TRUE and then AnalyzeProject. Its marks helper walks FirstFile and Functions to build "FileName|Name" strings. The desktop job tests repeat the load and the marks walk, and one test marks every section with its own nested loop. I want three declarations in the shared testsupport namespace. The first loads and analyses a project and returns the job title, adding a test failure when loading fails. The second marks every file and every section. The third returns the marked sections in the same "FileName|Name" form. I only forward-declare TSourceMgt in the header so that common test support does not pull in the source headers.

The load helper takes markAll, defaulting to true. Callers that set their own marks pass false. On a failed load it still runs AnalyzeProject and only records the failure, so callers keep their own handling afterwards. The walks stop at the sentinel whose Next is null, as the old loops did. Unlike the old inline loop, markAll also sets file->Marked, so the callers that switch to it need a check that nothing depended on files staying unmarked. Each call site then becomes one line.